The crash-recovery test kills a save at every file operation and checks that the plan reopens as either the whole old set or the whole new one. Two real situations go untested. One is a set whose file names are in another letter case, as happens after copying through some systems. The other is a save that fails late, after it already counted as done, and is killed while it puts the old files back. The test should cover both. It should also stop keeping its own copy of the step-counting sink that the shared test support already provides.

Today the test defines its own `DyingSink`, a `FileSink` that counts every create, fill, keep, replace, remove and folder sync and calls `_exit(7)` at the n-th one. `killedAt` forks, runs the save through that sink, and reports 7 when the process was killed, 3 when the work threw, and 0 when it finished. The loop over n stops at the first run that ends with 0 and counts how many steps the save took. The scenarios vary the size of the old set, whether the folder moved, whether the journal holds absolute names, and whether one file is a link to elsewhere. Every one of them uses the canonical file names and a save that succeeds.

That leaves two gaps. Recovery has to find the journal's files when the names on disk differ in case from `Schema::kDatabases`, and that path is never exercised. The rollback is never killed either. When a save fails after it has counted as done, the code puts the old files back. A kill in the middle of that restore must still leave a folder that opens as the old set, but no scenario reaches that restore at all.

To cover case, I will give `setMarked` an optional `upper` flag that upper-cases each file name. Both the old and the new set get the same flag, so the whole folder is written in upper case. The linked scenario hardcodes "VowlGuestDB.pdb" as the link's name. It should take the name from `oldSet[1].fileName` instead, so the link follows whatever names the set uses and stays correct if the names change.

For the kill during restore, I need a sink that both dies at step n and makes the ninth `replace` throw, as if the rename failed after the save counted as done. The shared `FailingSink` in support/failingsink.h probably already counts operations of any kind. Rather than grow `DyingSink` a second time, I will derive from `FailingSink` with `Op::Any` and n, asking it to end the process instead of throwing, which is probably what its last argument does. I still need to check that its exit code is 7, because the test relies on that. The subclass overrides only `replace`, and only when failing. It counts renames and throws `StoreError` on the ninth before passing the call through. The kill counter then keeps running through the restore, so later values of n land inside the putting back. Dropping the local class also removes the duplicated override list.

With a failing save, the run that is never killed ends in the catch with exit code 3, not 0. So the expected "finished" code depends on the mode: 3 when failing, 0 otherwise. Any other code fails the check. Once the run finishes, the folder must be the old set after a failure and the new set after success. I will assert `isOld` or `isNew` accordingly at that point, instead of accepting either. That final state is the one thing each mode must pin down beyond "opens as one whole set".

The data table gains two columns, `upper` and `failing`. Every existing row gets false for both, and two rows are added: "names in upper case" and "killed putting back". Each of those runs over a whole set of 9, unmoved and unlinked. The ninth rename falls within a nine-file save, so the failure is actually reached. The marks on the Party and, when linked, Guest databases are still compared after every kill, so every partial restore must reopen with consistent marks.